The test helper that starts a virtual X display for GUI tests picks a display number by itself. It tries numbers from 90 upward and checks for socket and lock files under /tmp. The check can race with other test runs or other X servers that start at the same moment. It also misses servers whose files live somewhere else. Xvfb's complaints about displays already in use also end up in the test output. The helper should get a display number that is really free without guessing, fail quickly and cleanly when the server cannot start, and keep the test output quiet.

Right now startServer loops over display numbers from 90 up to, but not including, 190. It skips any number where displayFree finds either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock. For each remaining number it launches Xvfb with ":n" and then polls with waitUntil for up to 10000 ms until the socket file appears or the process exits. If the process is still running, that number wins. Otherwise it terminates the process and tries the next number. The weak point is the gap between the file check and Xvfb claiming the display. Two parallel test binaries can both see the same number as free, so one of them loses and pays a retry. The loop also relies on the /tmp file layout. Stderr is forwarded, so every failed attempt prints Xvfb noise into the test log.

Xvfb can choose a free display on its own with -displayfd. It writes the number it picked to a file descriptor, and that choice is atomic on the server's side. So I'll pass "-displayfd 1", keep the channels separate, and read the number from standard output. I'll send stderr to the null device. That removes the loop, displayFree, and the QFile include. The caller can't know the number in advance anyway, so there is nothing left to scan for.

For reading, I loop on waitForReadyRead(10000) until the accumulated bytes end in a newline, because the number may arrive in pieces. If the output stays empty or whitespace only, I kill the server, wait for it, and return false. If waitForStarted fails, I return false straight away. On success, m_display becomes ':' plus the trimmed number and m_xserver takes ownership, as it does today. A test should check that two VirtualDesktop instances started together get different displays and that startTray still works against the reported display.